The header comments for the background gradient settings don't say which fill direction each value of the gradient-way flag gives or which is the default. The image toggle has no comment at all. Users should learn from the header what these settings do without having to read the drawing code.

Right now SetGradientWay only says that the fill "runs the other way round when bWay is FALSE". That gives no fixed reference point. A caller can't tell whether TRUE means vertical or horizontal, or where the end colour starts. The setter stores bWay != FALSE into m_bGradientWay, so any nonzero value counts as TRUE. The comment should name the two meanings plainly: TRUE, the default, runs from the end colour at the top downward, and FALSE runs from the left. I still need to check the painting routine and the constructor to be sure TRUE really is the default and that the top and left start points are right before I write that down.

EnableImage and IsEnableImage have no description, so I'm adding a short one saying the flag controls images beside the texts that have one. This is a documentation-only change, so behaviour stays the same. A test could still fix the behaviour in place: with the gradient-way flag TRUE, the end colour should appear at the top, and with it FALSE, at the left.